When a user types a number with a misplaced or unfinished grouping mark, the field refuses it but keeps the half-typed figure. A dialog can then take that figure, or the value before it, without the user seeing which. A lone foreign mark is also a problem: "12.345" in a field whose decimal separator is the comma, where the user's own group separator is not '.', is quietly read as twelve thousand, though the user may have meant twelve and a bit. A refused entry should put back the value the field held before the user started typing or pasting, and select it. The ambiguous case should be refused with a message that explains both readings. If the refusal happens on leaving the field, the focus should return so the user can fix the value.

Today CheckGroupingKey rejects a bad mark by calling RefuseMark, in two cases: a mark that does not fit a three-digit group, and a decimal separator that closes an unfinished group. FinishEntry checks, at Enter or focus loss, whether the last open group got its three digits. It clears m_markDigits before checking and calls RefuseMark when the group is short. In each case the text typed so far stays in the field. OnKillFocus ignores the result of FinishEntry. So "12.50" typed under a decimal comma is reported, but 1250 is still what the field holds. Nothing questions "12.345" when '.' is neither the field's nor the locale's group separator.

My fix is to treat an entry as a unit. It starts at the first key or paste, through BeforeKey, which PressKey and OnPaste now call. BeginEntry saves the field's state at that point: whether it is blank (only if blanks are allowed), and the digits and sign from BaseParse. I keep the digit string, not a double, so restoring through SetDigits cannot round anything. RestoreEntry puts that state back, clears the dirty flag and selects the whole text, so the next key replaces it. EndEntry closes the entry and resets the mark state. ShowText and Clear also call EndEntry, so a value set by code starts a fresh entry instead of being undone to an older one. Every refusal in CheckGroupingKey and FinishEntry that used to call RefuseMark directly now goes through RefuseEntryMark, which restores, ends the entry, then reports. That is simpler than patching each path to undo its own keys.

For the ambiguity I count the marks typed in the entry. I also note whether any of them differs from the user's own group character. That character is the field's ThousandSeparator, or, if the field shows no groups, the locale's thousandSep, unless it equals the decimal separator. The engine also records when a decimal separator followed a complete group. An entry reads two ways only with a foreign mark, fewer than two marks and no decimal point typed. "1.234.567" and "12.345,6" are therefore taken. The foreign mark becomes m_mark so the message names it. FinishEntry still runs the three-digit check. It passes twoWays to the refusal only when the group is complete, so a short group keeps the misplaced-mark message. Caret moves and Backspace in OnKeyDown reset the counts along with m_markDigits, as they did before.

On focus loss, if FinishEntry refuses, OnKillFocus sends a change notification, because the restored value differs from what the dialog last heard. The widget calls FinishEntry itself before OnKillFocus and pulls the focus back. The entry has ended by then, so the second FinishEntry inside OnKillFocus finds no open mark or foreign mark and returns true. It does not refuse twice. The Enter path in the widget likewise notifies the dialog and keeps the focus.

Edge cases to consider: a blank field must come back blank, not zero. An empty parse result must restore zero. A negative prior value must keep its sign. A paste that fails must also count as an entry, so a later refusal undoes back to before the paste.

Tests should cover these cases. Under a decimal comma with a locale group other than '.', typing "12.345" and pressing Enter is refused as two-way, the earlier value comes back, and the whole text is selected. "1.234.567" and "12.345,6" are accepted. "12.50" then Enter restores the old value with the misplaced-mark report. A blank or negative starting value survives a refusal. Moving the caret mid-entry resets the mark counting. A refused focus-out sends exactly one change notification and leaves no entry open.